When an append to a file fails partway, for instance on a full disk, the bytes that did get out stay in the file. The trace log then ends with a cut-off line, and the next line is glued onto it. A write to a file opened for appending should leave nothing behind when it fails, and should still report the original error. Separately, folders we create and the writer's lock file take their permissions from the process umask. Folders should never be writable by group or others, and the lock file should never be writable by them either.

Today `File::Write` calls `WriteAll` and, on failure, reports `errno` through `Failed`. Any bytes that were already written stay in the file. `File` does not remember how it was opened, so `Write` cannot tell an appended file from any other. I'll give `File` an `appending_` flag, set in `Open` when the mode is `FileMode::Append`, and the private constructor in the header has to change to match. In append mode, `Write` first fstats the descriptor to get the current size, and fails straight away if that fstat fails. If `WriteAll` then fails, I save `errno` at once, ftruncate back to the earlier size, and report the saved error. That way ftruncate cannot overwrite the error the caller sees. I don't check the ftruncate result, because there is nothing better to report than the write error.

Truncating to the earlier size is only correct if no other appender writes between the fstat and the ftruncate. The trace log holds its lock around each line, and it is moving from a named mutex to a lock file beside the log, so appenders of that file are serialised. I'll record that assumption in a comment, and note the truncation behaviour in the header. Files not opened for appending keep the old behaviour exactly.

For permissions, `CreateFolder` passes 0777 to mkdir and `FileWriterLock::Acquire` creates its file with 0666, so both depend on the umask. I'll pass 0755 and 0644 so that group and others never get write access, whatever the umask. As the comment will say, whoever can write a folder can replace the files in it, such as the certificate the agent uses. The header comments that mention 0666 and the umask need updating too.

Tests should inject a failing write on an appended file with some bytes already written, then check that the file size is back to what it was and that the injected errno is reported. They should also check that folders and lock files created under a permissive umask come out 0755 and 0644.